Calling a GL wrapper whose signature ends in '*' with more arguments than the fixed argument limit makes the command runner read past its per-argument name-flag array. That is undefined behaviour. Such calls should work, with enum names still converted only where the signature declares them.

In RunCommand I walk the signature. At each '|' or end of string I convert every pending argument from unconverted up to position, checking is_name and filling a.name through EnumFromArgument. A '*' entry can push position beyond kMaxArguments when the caller passes many trailing values. The loop then indexes is_name and a.name out of range. Names can only sit at explicit signature slots, which all fall below kMaxArguments. So it is enough to stop the conversion loop at std::min(position, kMaxArguments), which needs <algorithm>. Clamping position itself would also work, but position probably drives other checks, so I leave it alone and bound only this loop.

The extra values past the limit are never names, so skipping them changes no result. A test should call a '*'-terminated command with more than kMaxArguments arguments, ideally under a sanitizer. It should check the call completes and that earlier enum names still convert.